On the credit list form, the "Ordre croissant des numéro de contrat" checkbox label is cut off, because the control is too narrow for its text. Users should be able to read the full label without it being clipped.

In the LstCredit constructor, CheckOrdre is created through place<QCheckBox> at x 4440, y 6060 with a width of 2535 and a height of 375. These are probably twip-style units that place converts to pixels. Its label, "Ordre croissant des numéro de contrat", is long. At that width the text doesn't fit, so the checkbox clips it. The simplest fix is to widen the control to 3000 and leave the position and height as they are. That keeps the form's coordinate-based layout intact. The alternatives would be shortening the French text or using size hints, but shortening loses meaning and size hints would break the fixed layout the rest of the form relies on.

The checkbox's left edge stays at 4440. Widening it to 3000 puts its right edge at 7440. I still need to check that this doesn't overlap any neighbouring control on that row, and that it stays inside the form's width. Fonts differ between platforms, so the label should be looked at on screen. A simple check is to confirm that the checkbox's sizeHint width fits within the width it now gets.